Searching a long text made of many short lines is far too slow. Every line start is tried in turn, and from each one the walk can run down to MaxMatchDepth before that start counts as failed. The failure memo only helps within the walk from a single start position, so the total cost grows with the number of start positions times the depth. Blank lines with no option in them are the worst case.

A search that runs long should not spend time on start positions from which no match can be reached within the depth limit. It must still find the same match with the same captures. Typical short item lines and options must not get slower.

Today searchText tries start positions from left to right and calls matchAt at each one. A walk that runs long switches on a memo of the (state, position) pairs that failed, but that memo belongs to one start position's walk. On a text such as many repetitions of a blank and a line feed, every line start walks its blanks down to the depth limit and fails. The next start then does nearly the same work again. Nothing at the level of the search notices that a start position cannot reach the accept state within MaxMatchDepth at all. That is why the cost blows up.

I want a start filter: a pass over the text that marks the start positions from which no match is possible within the limit, so the search skips them. It changes no outcome, because a walk deeper than the limit already counts that start as failed. The pass costs about one level per state and edge for each unit of the text, so I build it lazily. It is built only once the search has entered filterAfterSteps levels, and at least a quarter of the filter's own cost. The default is 2048 levels, a few microseconds, which is more than any accepted item line or option takes, so the common case never pays for it.

WalkOptions gets startFilter and filterAfterSteps, and DefaultWalkOptions turns the filter on. WalkCounts gets filteredStarts and filterBuilt so tests can see what the filter did. It also gets frameBlocks, so the allocation-failure test knows how many larger frame blocks a walk took. The header comment should name failure_memo.h and start_filter.h. I also move IgnoreCase up, above CaptureSpan. The filter and the walk must agree exactly on whether an edge takes a character, including the terminating zero, CR and LF under "$", and ASCII folding under IgnoreCase. So that test goes into a single shared inline helper rather than two copies that could drift apart; a mismatch there would skip a start where the walk would match.

PlainWalk and MemoWalk in the test helpers, and the plain walk in the benchmarks, must set startFilter false so they still measure the bare walk. Tests should pin down three things. On thousands of blank lines the filter is built and skips starts. With "/c" at the end, the starts too far from it are skipped and the match is the plain walk's. And a missing larger frame block throws bad_alloc and leaves nothing outstanding on the local heap.